The Maintenance window has no way to export a test. Its menu bar is the same one the main window uses, so it offers only the shared actions. Maintainers want an "Export Test..." item in the Maintenance menu of that window, reachable from the keyboard and translatable like the other menu text. It should appear only there, so the main window's menus stay as they are.

Today every action is built once in the MenuActions constructor through make(), and makeMenuBar1 assembles a bar with a Help menu and, probably, a Maintenance menu holding MaintenanceShowMaintenance. kCommandItems lists the command identifiers that are treated as commands, presumably so they are enabled or routed the same way. To add export, I register a MaintenanceExportTest action with text from QCoreApplication::translate("MenuBars", "Export Test...") and Qt::Key_E as its shortcut, the same way EditSelectAll takes Qt::Key_A. I also add its name to kCommandItems, after MaintenanceShowMaintenance, so it is handled like its neighbours. I need to check that Key_E is not already taken by another action.

I don't want to put the action into makeMenuBar1, because that bar is shared and the main window would then show export as well. I also don't want to copy the whole bar builder. So I add makeMaintenanceMenuBar, which calls makeMenuBar1 and then finds the QMenu named "MaintenanceMenu" with findChild and appends the action. That only works if makeMenuBar1 gives that menu exactly this object name; a null return from findChild would crash, so I must confirm the name. The header needs the new declaration, and the Maintenance window has to switch to the new function and connect the action's triggered signal. A test should check that the maintenance bar's Maintenance menu contains the export action and that the bar from makeMenuBar1 does not.